The celtool test files each carry their own small helpers: running the tool as a process, encoding a pixel vector as a TGA file, and unpacking raw 16-bit output. The stylize filter tests have a private TGA encoder that is almost identical to the ones elsewhere. When one copy is fixed or changed, the others drift. I want these tests to rely on the shared celtest support for building TGA input, with no local copy. The images written and everything the tests check must stay exactly as they are, including alpha in the non-opaque pictures.

In this file, a local `tga` function takes a vector of `CEL_PixelRGBA8` with a width and height. It allocates a `CEL_PixmapRGBA8`, copies the pixels in, and wraps it in a `CEL_Cel` as a `PIXMAP_RGBA8` representation. It then encodes it with `QXCelUioTgaHandler` using the code "TGA4". The file already pulls in `celtest::celtool` from the shared support, so the process-running side is shared. Only the encoder is private. The other filter tests had their own `tgaOf`, `run` and `raw16` too; `tgaOf` and `run` are moving to the common test utility at the same time, and `raw16` is dropped.

The problem is duplication, not a bug. Each test file carries an encoder with slightly different signatures. One takes a raw pixmap pointer and a code string; this one takes a vector and always uses "TGA4". That is the kind of thing that diverges quietly. A shared `celtest::tgaOf(pixels, w, h[, code])` lets every file describe its input the same way. The other test file already calls it with an explicit "TGA3" for its opaque pictures.

I replace the local function with a `using celtest::tgaOf;` declaration. At each call site I swap `tga(` for `tgaOf(` with the same arguments. That covers the input and small pictures in the refusal test, the input and map pictures in the thread-count and seeded-noise test, and the quantise test. I could have kept a thin local wrapper named `tga` that forwards to the shared helper. That would only keep a second name alive for the same thing, so I rename the calls instead.

The edge case that matters is the encoding. Several of these pictures are built with `opaque` false, so they carry varying alpha. The local helper always wrote "TGA4", which keeps alpha. The shared `tgaOf`, called without a code, must therefore produce that same 32-bit, alpha-carrying format. I expect that is its default, since the other file passes "TGA3" explicitly when it wants no alpha, but I need to confirm it in the shared header. If the default differed, the refusal and thread-count tests would start running on pictures that have lost their alpha. Pixmap ownership also needs a look. The shared helper should own the pixmap through the cel's shared pointer, as the old local code did. It should not borrow a pointer via a cast.

No test assertions change here. The checks that should keep passing are:
- bad maps and sizes are refused while the existing output file keeps its contents;
- the chained filters give identical bytes at any thread count and with seeded noise;
- quantise keeps luma.

If the shared helper encodes exactly as before, those pass unchanged. That is the real evidence that the consolidation kept the inputs identical.